Several small clickable widgets each have their own copy of the same pointer handling: NavIcon, PillButton, MenuRow, EventRow and the event tile. Each tracks whether the pointer is over it and runs its action on a left-button release inside its bounds. This copying invites drift between them. The hover and click behaviour should live in one place that all of them share, and it should look and feel exactly as it does now.

Today NavIcon overrides enterEvent and leaveEvent to flip a hovering_ flag and call update(). It overrides mouseReleaseEvent to call click() when the left button is released inside rect(). PillButton and MenuRow repeat this almost word for word, and so, probably, do EventRow and the tile, since their headers carry the same three overrides. I'll move this into one small helper object, HoverClick. Each widget creates it in its constructor with a callback and keeps a pointer to it. Each widget's isHovering() moves out of line and asks the helper, and paintEvent reads isHovering() in place of the flag. Composition fits better than a shared base class here: a helper leaves their inheritance alone.

The helper has to reproduce three things exactly. It must repaint the widget on enter and on leave. It must accept only the left button, and only when the release point lies inside rect(). For MenuRow it must keep the guard against an empty item_.action. Tests should pin down a few cases. isHovering() flips on enter and leave events. A release outside the bounds does nothing. A right-button release does nothing. A left release inside runs the action exactly once.